If the hint button is released while an atom is still sliding, the board repaints at once from the Board. The carried atom's cell gets painted as floor under the moving picture, and the slide then carries that floor along. The repaint on release should wait until the push has finished, so the picture stays correct.

Today TipBtnMouseUp calls ports_.view.repaintBoard() straight away. A slide pumps events, so a press and release of the hint button can arrive in the middle of a push. At that point the Board already shows the atom's old cell as empty, while the moving picture is still being drawn over it. Repainting then paints floor under the atom, and the slide carries that floor to the destination. The class already has a mechanism for this: runWhenIdle defers actions until the push under way has ended, and it runs them in arrival order. I'll route the release's repaint through it, the same way the window defers progress load and close. Refusing the repaint would leave the hint drawn on the board, so deferring is the right choice. The header comment should say that the hint repaint waits in the same queue.

The press itself still searches and draws during the slide. I'm only moving the release. The test pumps a press and release during push(1,0) on a one-row board. It expects exactly one "board" entry, none before "stop", the last log entry to be "board", and the atom to land at (4,0).